When memory runs short, the memo text editor can leave a half-done edit behind. Bold, font size, back colour or alignment can apply to part of a selection and not the rest. A character can end up pointing at a format that a later pack removes. Typing over a selection can delete it without inserting the typed character. A copy can empty the clipboard and then put nothing on it. The colour dialog can leak when an error passes through it. Each of these edits should either complete fully or leave the text, formats, counts, caret, selection and clipboard exactly as they were, and the error should still reach the caller.

SetCharFormat calls ReleaseFormatOf on the character's old format before it calls AddFormat for the new one. If AddFormat is refused, the old format's count has already dropped, possibly to 0, while CharFormats still points at it. A later PackFormats would then drop that entry and leave the character pointing past the list. I want to add the new format first and release the old one after. AddFormat is then the only step that can fail, and it fails before anything has been touched.

Fixing that one call does not make a whole selection change safe. ChangeSelectionFormats, SetParagraphAlignment and ToggleStyle each loop over characters and call SetCharFormat on each one, so a refusal halfway through leaves the first part changed. I plan one helper, ChangeFormats(from, to, andCurrent, change), for all three. It copies Formats and CharFormats up front, swaps the copies back on any exception and rethrows. It applies change to a copy of CurrentFormat and assigns that only after the loop succeeds. Taking the snapshots can itself fail, but at that point nothing has changed, and the restoring swaps do not allocate. I prefer a snapshot to undoing each step, because undoing SetCharFormat would mean more calls that may allocate. ToggleStyle passes andCurrent false, which keeps the current behaviour of leaving CurrentFormat alone when there is a selection. The first selected character still decides whether the style is set or cleared. UpdateControl moves into each branch.

HandleChar currently calls DeleteSelection and then InsertChar, so a refused insert has already lost the selection. Instead I will move CaretPos to the end of the selection, insert there, and put the caret back if that throws. Only after the insert succeeds do I delete the selected characters from the back, set the caret to from + 1 and clear the selection. Deleting takes no memory, so that part cannot fail. Overwrite mode still deletes the character at CaretPos afterwards. With an empty selection this reduces to a plain insert at the caret. I need to check that InsertChar inserts at CaretPos and moves the caret past the new character, because the from + 1 relies on that.

CopyToClipboard opens the clipboard and empties it before allocating anything. A refused allocation for the text block therefore wipes what the user had copied before. I will allocate and fill both blocks first and return false before opening the clipboard if the text block could not be made. A small guard type will own each block, hand it to SetClipboardData and free it if it was never handed over, which replaces the hand-written GlobalFree calls. The formats block is the larger one, so a selection too big for it still copies its text.

The back-colour key creates a TColorDialog and frees it only on the normal path. I will wrap SetColor, Execute and the colour change in a try block that frees the dialog and rethrows. The header needs the ChangeFormats declaration with a comment saying it works as one step.

The test should run each operation under an allocation fault injected at every point: bold, grow, back colour, alignment, typing over a selection, and typing over a selection in overwrite mode. After each fault the whole state must be either the untouched old state or the full result. That state covers the text, each character's format (or the fact that it points past the list), the format list with its counts, CurrentFormat, the caret and the selection. The refusal must reach the caller. The setup shrinks the format list so that a new format forces it to grow. Running PackFormats after a failure must not leave any character pointing past the list.